When shapes are captured, the image records made for stencil masks, colour-key masked pictures and pictures drawn through their own soft or stencil mask cannot be told apart from plain opaque pictures. Consumers of the capture need to know which recorded images were drawn masked.

Right now drawStencilMask hands fillImageMask a capture target, and drawPictureRows hands drawImage one. Each call may add one record to the PageCapture, but nothing on that record says a mask shaped it. drawPictureRows only takes softMasked, which says the rasterizer's mask is a soft mask rather than a stencil. That flag feeds recordOwnColours and does not say whether the mask belongs to the picture at all. So I am adding an ownMask parameter, defaulting to false so other callers keep today's behaviour. drawPictureThroughMask, the path where the mask is the picture's own, passes true.

A small helper in an anonymous namespace sets masked on lastImage(). It does this only when imageCount() has grown by exactly one since before the draw, which covers draws that are dropped or that add nothing. drawPictureRows calls it when maskColors is set or ownMask is true. drawStencilMask calls it every time. Tests should check that a stencil, a colour-key image and a soft-masked image come out marked, and that a plain image does not.